The camera script bindings carry four nearly identical natives: CameraGetAspectRatio, CameraSetAspectRatio, CameraGetFov and CameraSetFov. Each one repeats the same camera lookup, argument read and failure handling, and they differ only in which float accessor on zCamera they call. This duplication makes the file harder to read. It also invites drift: if a fix goes into one getter or setter, the others can easily miss it. I want these natives collapsed into shared code while scripts keep the same names, typemasks and results. Other binding files are getting the same tidy-up.

Today each float-valued camera native is its own function. The two getters build ScriptArgs, fetch the camera through CameraArgument, return args.Fail() when it is null, and otherwise return SQFloat of the accessor result. The two setters fetch the camera, read args.Number(2), check `if (!args)` so a failed camera or number read both fail the call, call the setter, and return args.None(). Aspect ratio and field of view follow exactly the same pattern. The only difference between the pairs is whether zCamera::GetAspect/SetAspect or GetFov/SetFov is called.

The cleanest fix is to make the accessor itself the varying part. I write one getter template parameterised on a pointer to a const zCamera member function returning f32. I write one setter template parameterised on a pointer to a member taking f32. The native table then names SetNumber<&zCamera::SetAspect>, GetNumber<&zCamera::GetFov>, and so on. Other approaches exist. A runtime switch or a table of functors would need extra state, because the native table holds plain function pointers. A macro would work but is harder to debug. Non-type template parameters keep each instantiation a plain function with the signature the table expects. This matches how the file already uses SetDofKey<&...> and ItemPartGetItem<ScriptKindCamera>, so it fits the local style. CameraSetAspectRatioRefAxis takes a bool, so I leave it as it is rather than generalise the template over the argument type for a single user.

The template signatures have to match zCamera exactly. GetAspect and GetFov must be const member functions returning f32, and SetAspect and SetFov must take f32 with a void return. If any of them differs, for example by returning a type other than f32, being non-const, or taking a const reference, the template argument will not convert and compilation fails. That failure is at least loud, but I need to confirm the declarations before relying on it. The setter passes the SQFloat value to an f32 parameter. That is the same implicit conversion the old CameraSetAspectRatio and CameraSetFov relied on, so precision behaviour does not change.

The failure paths must stay the same. The getter still fails only on a missing camera. The setter still goes through `if (!args)`, so a non-numeric second argument is still rejected before the setter runs. The typemasks ".x" and ".xn" stay as they are in the table, so argument checking at the Squirrel boundary does not change. The placement of the templates is deliberate. GetNumber and SetNumber sit after CameraSetAspectRatioRefAxis and before the table that uses them, so they are defined before use. The old CameraGetFov and CameraSetFov bodies further down go away entirely.

Nothing outside this file should refer to the removed function names, since they live in the same namespace block as the table. Still, I should grep for CameraGetFov and the aspect functions in case a header or another table links to them directly. The same consolidation is happening in the object and material bindings, so the style stays consistent across files.

A test should call each of the four script functions on a camera item. It should set a value, read it back, and check the round trip for both aspect ratio and FOV, which guards against the table wiring getter and setter to the wrong accessors. It should also call each one with a non-camera item and with a wrong-typed second argument, and confirm the call fails as it did before.